In the Serial Monitor, sending a long line can block the window, because the whole piece is handed to the socket in one call. A send should hand over only what the socket has room for, so the window stays responsive. A long line should still arrive whole. An adapter that stops taking data should end the send with a failure note instead of hanging.

Right now sendNextPiece takes the next piece from pendingPieces and passes all of it to data.send in one call. The class comment already says a send hands over only what the socket has room for, but a piece of a few thousand bytes can be more than that. Then the send probably waits on the GUI thread until the adapter drains it. I'll cap each send at a small part of PartBytes (1024). I'll only send once a zero-timeout poll for POLLOUT on data.descriptor() says there is room. The rest of a piece follows immediately through pieceTimer with zero delay. Only the gap between whole pieces keeps DollarSpacing. A QSocketNotifier for write would also work, but a short retry timer (RoomRetry, 20 ms) fits the existing pieceTimer flow.

If the socket stays full, a waitingForRoom timer tracks how long. Once that passes the connection's replyWait, I clear the queue, show MonitorSendFailed and refresh the controls. The existing send-failure branch also needs updateControls so the send button comes back. A test should send a 3000-byte line with CR on a loopback adapter. It should check that it arrives intact, that the counters read 3001 both ways, that the button is enabled again, and that there are no serial overruns.